A PTX header that declares very large block counts, such as 32767 x 32767, can slip past the size check in parseHeader instead of being rejected. Any header whose block counts exceed the sample limit should be reported as badSize so decoding never proceeds with absurd dimensions.

parseHeader first rejects block counts below 1, since both counts are signed in the file. It then checks widthBlocks * heightBlocks * 64 against kPtxMaxSamples. The counts come from readInt16, so each can reach 32767. The product is evaluated in plain int arithmetic, and at the extremes it far exceeds what a 32-bit int holds. That overflow is undefined behaviour. In practice it can wrap to a small or negative value that compares below kPtxMaxSamples, so the header is accepted.

I want to widen the first operand to std::int64_t so the whole product is computed in 64 bits. With two 16-bit factors and 64, it cannot overflow there. A division-based bound would also work but is harder to read, and widening keeps the comparison as written. The lower-bound checks still run first, and I'll update the comment to name the overflow case. I need to confirm that <cstdint> is reachable in this file. A test should feed a header with 32767 x 32767 blocks and expect badSize, and should check that a size just under the limit still parses.